The compute test in the team comparison suite leans on a quirk: it checks that a step after a rejected date counts from the date that was typed and not from today, which seems more like an accident than a rule. It also never checks the warning for an invalid date at the point it appears. The test should check that warning where it happens and stop holding the step oddity in place.

Today StepsAndTypingWaitForCompute types "13/45/2000", clicks compute and checks that the date falls back to 06/15/2005 with one row charted. It never looks at the dialog at that point. That dialog is only reached later, as the wildcard first element in a check that the 1752 case adds "Date must be later than Sept 2, 1752 !". That last block types 9/1/1752, changes TmList1 to RED OFF.BTM, then clicks UpDate and expects 09/02/1752. In effect it records that the step date is read from the box before the date check replaces it. I don't want a test that fixes this order of operations as required behaviour, so I drop the block.

Without that block, RED OFF.BTM is used nowhere in this test, so its Team fixture file goes too. The invalid-date warning still needs a check. Right after compute I assert that dialogs.Texts() holds exactly "13/45/2000 is not a valid date !". The old two-element check had only one dialog before the 1752 one, so this is the only dialog up to that point. This also fits the trimming in the other suites, where one-use helpers such as OpenTeams and Comparison are being inlined.